Dialog windows (sheets, modal panels and the window of a modal session, such as an alert shown outside the popup) are meant to keep the size our layout gives them, with no resizing or maximising by the window manager. Today that depends on Motif hints, which probably not every window manager honours, so a dialog can end up resized or maximised and its layout breaks. Dialogs should keep their laid-out size under any standards-following window manager, and should still follow when our layout resizes them. Other managed windows should keep being placed where we put them.

Right now the constructor of NativeWindow writes WM_NORMAL_HINTS once, for windows that are neither override-redirect nor embedded. Those hints carry only USPosition and PPosition, so the window manager leaves the window where the layer put it. Separately, setWindowType, for a window typed as a dialog and not override-redirect, writes _MOTIF_WM_HINTS that allow only move and close and draw only border, title and menu. That Motif property is the only thing keeping a dialog at a fixed size. It is a de facto convention, and I expect some window managers to ignore its function bits and still offer maximise or a resize handle.

The hint every window manager understands for "this size and no other" is a WM_NORMAL_HINTS entry whose minimum and maximum are both the window's size. Window managers generally treat min equal to max as not resizable and drop maximise with it. So I'll stop writing the Motif property and put the size limits into the normal hints for dialogs, next to the position flags we already set. Keeping both mechanisms would mean two sources of truth, and the Motif one is the weaker of the two. I'll fold the position and size logic into one helper, setPlacementHints, declared in the header. Its test for a dialog is isDialog(window_): a sheet parent, a level at or above modalPanel, or the application's modal window. I'll reword the comment on isDialog so it no longer promises what the Motif hints used to do.

There is one catch. A hint written only at construction pins the dialog to its first size. When the layer later grows or shrinks the dialog, the window manager would clamp our XMoveResizeWindow to the old min/max. So update() has to call the helper whenever the size changes, and it has to do so before the move-resize request, so the window manager already holds the new bounds when the request arrives. A pure move doesn't need new hints. The helper also returns early for override-redirect and embedded windows, as the constructor's check did, because no window manager places those.

Edge cases: for non-dialog windows the helper writes only position flags, the same as the constructor wrote before, now also on each resize. Override-redirect windows, such as popups, never got the Motif hints and get no normal hints now either. Because isDialog is checked on every resize, a window whose sheet parent or level changes gets hints matching its current state the next time it is resized.

A test should check that a dialog's WM_NORMAL_HINTS carry PMinSize and PMaxSize with min equal to max equal to its geometry. After a resize through update(), the hints should show the new size, and they should be written before the configure request. A plain window should get only USPosition and PPosition. Override-redirect and embedded windows should get no normal hints. No _MOTIF_WM_HINTS property should be set any more.